The 3×3 neighbourhood filters run on one core, so on large pictures they are slow while other cores sit idle. Other per-pixel filters and resampling are being moved to multi-core work, and the convolution filters should use the cores too. Their output must stay byte-for-byte the same as today, including the top and bottom rows and the left and right edges, for any picture size.

Today Convolve3x3 loops over every row y in order. For each row it takes three source rows, y−1, y and y+1, chosen through Neighbour so the edges resolve to valid rows. For each pixel and channel it builds a 3×3 block of ints, hands it to perChannel, and writes the result into dest.Row(y). Each output row reads only from source and writes only its own dest row, so rows do not depend on each other. I can split the height into bands and run them side by side. I'll do this through the shared row-band helper that the curve, grey-tone and bilinear resample code now use, so there is one threading policy and one way to split rows. Splitting by column or by channel would cut rows into short, scattered pieces. Splitting into bands of whole rows keeps each worker on contiguous memory.

A band reads one row past each of its own edges, but those reads come from the unchanged source, so band edges need no special care. Unlike Sharpen, which works in place and now needs a copy, this needs no copy. Still, I should check each caller to make sure none passes the same bitmap as both source and dest. The perChannel callable is now shared across threads, so it must not keep mutable state; the callers' lambdas still need a look. Tests should compare against the serial result for heights of 1, 2 and 3, for heights that do not divide evenly into bands, and for the edge rows and columns.